The auto-sync and online-ERP code still uses the old naming style. Its types carry a leading "T" (the auto-sync options and part records, the JSON string item, the multipart form, the online parts page, the dataset field), and some classes keep "F"-prefixed members. Other parts of the codebase, such as DataSet, DbConnection and Exception, already use plain type names. This mix makes the code harder to read and search, and new code has no clear pattern to follow. Please move these types and members to the project's current convention without changing any behaviour, request fields or reply parsing.

This file builds the auto-sync payloads and reads the online parts pages. AutoSyncItem puts together a list of key/value pairs: shop number, part number, stock show type and amount, then "issaling" when withIsOnSale is set, then the plat-price fields. AutoSyncPartOfRecord and AutoSyncPartOfOnlineRow fill a part record from a DataSet row or from a JSON row. AutoSyncForm and OnlinePartsPageForm build multipart forms. ParseOnlinePartsPage checks the reply envelope and reads the total when readTotal is set. All of this works. What bothers me is the spelling of the types: TAutoSyncOptions, TAutoSyncPart, TJsonStringItem, TMultipartForm, TOnlinePartsPage and TFDField sit next to DataSet, DbConnection and Exception, which already dropped the prefix.

The fix is a rename with nothing else attached. The types become AutoSyncOptions, AutoSyncPart, JsonStringItem, MultipartForm, OnlinePartsPage and DataField, each in the same place it already occupies. Neighbouring files follow the same scheme. TOnlineReplyCheck becomes OnlineReplyCheck and TCodeItem becomes CodeItem. TFieldType becomes FieldType, with enumerators like ftLargeint kept as they are. TThread becomes WorkerThread. PublishingWorker's F-prefixed members move to m_ names, for example FGated to m_gated and FConnectionParams to m_connectionParams. The test fixtures' FDir becomes m_dir.

I could instead add aliases that map the old names to the new ones and migrate bit by bit. I don't want that. Two names for one type is exactly the inconsistency I am trying to remove, and an alias tends to stay forever. A straight rename gets caught by the compiler: any place I miss fails to build, so nothing can silently keep the old name.

Some details need care. Function names such as AutoSyncItem and ParseOnlinePartsPage already have no prefix and stay as they are. So do the record field names like PlatPriceField, PartNo and AmountText, and the calls on DataSet like FieldByName and AsString. The "stock" field reference in AutoSyncPartOfRecord changes only its declared type. Because the type names get shorter, the parameter lines and the brace initialiser of the item need re-aligning, and I will keep clang-format's continuation alignment. String literals stay byte for byte the same, including the Chinese error message in ParseOnlinePartsPage, the field keys and the values "4" and "-1". Otherwise the wire format would shift without anyone noticing. In PublishingWorker the gate logic must read exactly as before after the member renames: set the gate flag, start the thread, wait on the condition for the connect-done flag, then report whether the connect error is empty.

Beyond this file, every header that declares these types has to change. So does every caller, including the test that formats a JsonStringItem in ItemText and builds UploadOptions and GridRecord values. The DataSet field class has to become DataField wherever FieldByName returns it. I still need to search the whole project for any leftover T-prefixed names in these families, and for comments that name the old types.

For tests, the point is that nothing behaves differently. The existing upload and auto-sync tests should compile against the new names and assert the same item text. That covers the full run of keys and values from "shopno=..." through the plat-price fields, and the same parsed totals and form fields. If those expectations stay untouched and still hold, the rename has kept its promise. I would not add new tests just for names; the compiler already checks them.